When the first cue in a list is changed to a track cue, it gets hard bits for every channel where it has a nonzero level. That is because it is compared against an implied earlier cue at all zeros. The first cue has no cue before it and is never retracked, so these bits mean nothing. They do, however, reach the console in the compiled cue data as a mask the console itself would not produce.

After a change to track, the first cue should keep exactly the hard mask and levels it had, and its compiled bytes should stay the same apart from the type.

In TCueList::ChangeType, a change from a non-track type to track goes through every channel that is not already hard. It marks the channel hard if the previous cue shows a level there, or if this cue's own level is nonzero. For the first cue, prev is null and its level is read as 0. Every channel with a level in that cue therefore becomes hard. The old test, FirstCueToTrackKeepsItsLevels, accepted this. It checked that channel 1 turned hard, and that a cue inserted before it did not take its level.

That reasoning mixes up two things. Hard bits exist so that later retracking from an earlier cue cannot change a level. The first cue has nothing before it and is never retracked, so a hard bit there protects nothing. It only changes the mask that goes to the console. I want that mask to match what the console itself would hold for the same cue.

The simplest fix is to require current > 1 before the block runs. The first cue then skips it entirely and keeps whatever hardMask it had. Bits already set stay set, because that branch never clears anything. With the guard in place, prev always exists, so I can use a reference and drop the null check and the synthetic 0. I could have removed the levels clause only for the first cue, but keeping the first cue out of the branch altogether states the rule more plainly. I still need to check whether InsertCue before the first cue relies on those bits to keep its levels. The old test suggests it might have. The new test does not cover that, so I should look at how insertion handles the cue that used to be first.

The test should cover each non-track source type: preset, autostart preset and multipart. It should build a first cue with channel 3 already hard and channels 1 and 512 soft with nonzero levels. It should copy the list and compile the copy with CompileCues, then change the type and compile the list. The checks are that cue 1 is now track, its hardMask and levels are unchanged, and cue 2 is unchanged. In the compiled bytes, the 64-byte mask at offset 546 must equal its earlier value, with 0x04 in the first byte, meaning channel 3 only. Byte 514 must hold kCueTrack. This needs CueSection.h and <span>.